The simulated device's reservation is a lock file whose location depends on a lock_dir setting or the environment. Tests have to pass the build directory so they don't collide, and a stray file is left behind. Reserving Dev1 should need no directory and nothing to clean up. Separate test processes should still be able to hold a device each.

Right now the Process struct owns a heap-allocated FileReservation. In DriverLocked it creates one, points it at parsed.settings.lock_dir through SetDirectory, and passes the raw pointer to Driver. On POSIX, SetDirectory falls back to $XDG_RUNTIME_DIR, then /tmp. Because of this the settings parser has to accept lock_dir, and tests must thread SIMDAQ_LOCK_DIR through every program they start. I want the reservation to hold nothing but its handle. On Linux I plan to use an abstract AF_UNIX socket name for Dev1. The kernel frees the name when the process dies, and it belongs to the network namespace, so tests that run in their own namespaces each get a device without a directory. On Windows I keep the lock file, but it is always in %TEMP%.

With no configuration left, the reservation can be a plain member of Process, and Driver gets its address. The lock_dir key, its Settings field, and its parser tests go away. The soak and amplifier tests stop passing the directory, and the amplifier test writes its files under SIMDAQ_TEST_DIR. Since the reservation is now constructed eagerly, its destructor still calls Give, and that must be harmless when nothing was taken. The existing test where another process holds the device until it ends should still pass with only clock=virtual set.